When a view is closed or minimised, the MDI area's idea of the "current" window can be a hidden or minimised view, so commands and menus act on the wrong file. The view that was active before it should become active again. Modules under the frame should not depend on the whole frame window.

Right now activeView() asks mdiClient->currentSubWindow() and casts the result to ViewWindow. That avoids the null that activeSubWindow gives when the frame is not the foreground window. But currentSubWindow can still point at a view that is hidden or minimised. It also follows whatever the MDI area activates on its own while a view closes, not what the user chose. The frame should own that rule and keep an activation history, so the previous shown view comes back after a close or minimise. That means activeView() should ask frameWindow for it. I'm narrowing frameWindow from FrameWindow* to an abstract FrameServices* seam. Then the views code sees only what it needs: the owner widget, menus, status, window list, and the active view with its leaving/left notifications.

frameOwner() gives boxes their owner, or null when there is no frame, as in tools and tests. With no frame, activeView() returns nullptr, as it did before when mdiClient was null. ViewWindow has to call viewLeaving and viewLeft around closing and minimising, and the frame header has to implement the interface. Tests should pin down three things. Closing or minimising the active view reactivates the previous shown view. A minimised view is never reported as active. activeView() is null without a frame.